Line-spacing gaps, first-line indent shifts, fixed line heights and tab margins each convert screen units to device units their own way. Some go through a wide multiply-divide, one through an XToDevice method. Every layout path should use one consistent conversion, so that rounding and clamping of extreme values match everywhere.

In ApplyLineSpacing the rvlsSpaceBetween branch calls platform::MulDivWide on para.LineSpacing with DevicePpiY and ScreenPpiY. That yields a wide value, which is then passed through SaturateCoordinate into `saturated`. Sibling code in the paragraph layout does the same thing in slightly different forms: MulDivWide for the first indent and the fixed line height, and rp.XToDevice for the tab left margin. I want the shared ToDeviceX/ToDeviceY helpers on the resolution pair everywhere, so there is one rounding rule and one clamp. Once they are in, this file no longer needs the checked_math include.

ToDeviceY probably returns an already saturated int32. The SaturateCoordinate(gap) that follows should then be harmless, though whether `gap` is declared wide needs checking. Where a caller subtracts the result, as in ShiftRightToLeftFirstLine, I widen to int64 first so the subtraction cannot overflow. A test should pin down that percent and space-between gaps are unchanged at typical resolutions, and that a huge LineSpacing clamps instead of wrapping.